When SIGINT starts a graceful drain, a connection that was accepted but has not yet sent its first bytes is not closed. It stays open while the drain waits on other requests. If a client then sends a full request on it, that request can be read and served even though the drain has already begun. Such a connection should be treated like an idle keep-alive connection. The drain should close it at once, and nothing it sends after the drain begins should be answered. Shutdown then behaves the same whatever point a connection has reached.

Today the object that reads a new connection's first bytes, to tell the HTTP/2 preface from an HTTP/1 head, is invisible to the drain. `begin_drain` only walks the per-loop registries, and only `Connection` registers through the private, friend-only `connection_opened`/`connection_closed`. So a sniffing socket just sits there until its head timer fires or it reads something. The only shutdown check it has sits in the branch where the bytes so far still match a prefix of the preface and are too short to decide. There it stops instead of reading more. A complete HTTP/1 head, or a whole preface, that arrives after `shutting_down_` is set still gets handed on.

The registry keys and weak pointers are typed on `Connection`. I'll pull out a small `DrainTarget` interface with a single `drain()` and retype the registry, `connection_opened`/`connection_closed` and `begin_drain` to use it. `Connection` keeps its pure `drain()` as an override, and the two registration calls become public. `Sniffer` registers in `start()`, which runs on the acceptor's loop before the listener stops, so the drain is sure to find it. It unregisters in its destructor, guarded by a flag because it only registered once started. I'm deleting copying because the registry holds its raw address. Its `drain()` cancels the timer and closes the socket. The pending wait and read then finish with operation_aborted, their handlers drop the last shared_ptrs, and the destructor unregisters.

There is a race left. Bytes can come in after the drain has started but before it reaches this sniffer on its loop. So after every read, before looking at the preface, I check `shutting_down()` and drain right there. That replaces the narrower check in the prefix branch.

The test accepts a silent connection first and leaves a request half-sent on a second one. Then it interrupts. The silent connection should close while `run` has not returned yet. A late request on it gets no reply and never reaches upstream. Once the half-sent request is finished it gets a 200, and `run` returns.